When a package is exported onto a full disk, it can be reported as finished while the file on the disk is cut short. An existing package under that name can also be spoiled. Exports should fail clearly, with the path and reason, and never leave a broken package in place of a good one.

Today ExportPackage opens a QSaveFile and hands it to the compressor. It writes the readme before compression has even finished, then commits and raises EWriteError carrying only errorString(). The commit does tell me whether every block write succeeded, but not that the data reached the disk. So a full disk can still end in "导出完成!" over a cut file. The readme is also replaced before we know the package is good.

I will move to the shared file-replacement helper the profile file now uses. It checks each write, syncs, then renames over the package, and gives messages in the "写 <path> 失败：<reason>" form, with "磁盘空间不足" for a full disk. The readme moves after the commit, so a failed export leaves the old package and its own readme together. PackageReadme::Write now throws instead of returning false, so here I catch its EWriteError and ignore it. The header comment must state this new order. A test should simulate a full disk and check that the old package stays byte-identical, the error text is right, and the readme is unchanged.